The "Einstellungen" entry in the tray menu only shows a message that the settings dialog is not in this version yet. Users need a real settings dialog that opens with the values currently in force. Saving should write both storage and notification settings together. Only after a successful save should the new values take effect, so a failed save leaves nothing half-applied.

Today TMainForm::ShowSettings only pops an information box with SettingsNotAvailableText. TProgram has SetStorageOptions and SetNotificationSettings, but each one only updates what is in force. Nothing writes the dialog's values to disk. The dialog's save callback needs one entry on TProgram. It first calls the free ::SaveSettings from settings/SettingsSave.h, which stores everything as one step and throws EKestrunError on failure. Only after that returns does it call the two setters. If the save throws, the setters never run, so the values in force stay as they were. Calling the setters directly from the dialog would put values in force that may never have reached disk.

The main form keeps one non-modal, ownerless dialog. A repeated request raises the existing dialog instead of opening a second one. The form tracks it in m_settingsForm, which presumably needs to be a guarded pointer, since WA_DeleteOnClose frees the dialog. The destructor deletes m_settingsForm. The storage side gains WriteStorageOptions, which refuses to write a file it could not parse completely. The old test checking the placeholder message turns into one that checks that a single dialog opens with the current values, comes back when requested again, and is freed when cancelled.